Several test files each open their own listening TCP socket on 127.0.0.1 with a kernel-chosen port. Each copy is slightly different: some check the socket calls for failure and some ignore it entirely. When setup quietly fails, the tests go on with a bad socket and a port of zero. I want every test to get such a listener the same way, with a failure the test can see.

In this file the local listenOnAnyPort helper calls socket, bind, listen with a backlog of 4, and getsockname, then returns the descriptor and writes the port into the reference. It never checks whether any of those calls failed. The Redis peer, the SMPP Peer, the TLS responder, the forwarding test and the session connect test each hand-roll the same sequence with their own backlog. Their error handling ranges from none to checks on bind, listen and getsockname. I'll put one listenOnLoopback(backlog, port) in a shared test support header and replace every copy with it. It should return -1 on any failure so callers can assert on it.

The backlog has to stay a parameter, not a fixed value. The session connect test relies on a backlog of 0 so that the accept queue fills and later SYNs go unanswered. The SMPP peer and the TLS responder use 8, and the others use 4. In this file both TcpConnect tests keep using 4. The refused-port test still closes the listener at once to get a dead port. Where callers need a readiness flag, as the TLS responder does with ready_, it becomes a check that the descriptor is not -1. The existing tests are the check: connect succeeds against the listener, and connect fails once it is closed.